When a check runs through both the API and the portal, nothing records when the portal last looked at a parcel, building or unit. So the run cannot tell which objects the portal checked recently and which it never checked, and it cannot leave fresh ones alone. We want each watched object to remember when the portal last checked it. A combined run can then go to the slow portal only for objects that changed or whose portal check has grown old. The rest can wait for a later run.

The schema's three watched tables, parcely, stavby and jednotky, already carry iskn_id, hash_lv and the zmena_* flags for the API side. None of them has a column for the time of the last portal check. WatchedRecord reads isknId the same way, optional and taken only when the row has the field and it is not null, so it has nowhere to hold such a time either. I add a nullable DATETIME column, portal_kontrola, to all three tables. I leave it without a default, because NULL naturally means "never checked by the portal". That matters for rows that exist before any portal visit. I considered deriving the time from the change or history tables. A single column is simpler, it sits beside the other per-object state, and the run can read it as part of the record.

Other parts have to follow. WatchedRecord gains an optional portalChecked, read only when the row has the field and it is not null, matching isknId. CheckStep stamps the column with m_dm.now() once a portal page has been successfully read and recorded, both on first values and on comparison, and never on failure. Existing databases probably need a migration for the new column, which still needs a look. Tests should pin down three things: an API-only run starts no browser; a run through both sources asks the portal only for objects that changed; and the days limit leaves the rest for the next run.